SHOW PROCEDURE and SHOW FUNCTION print a parameter's type less fully than isql does. A parameter declared as TYPE OF a domain shows only the domain in parentheses, without the TYPE OF. One declared as TYPE OF COLUMN table.column shows the backing field or nothing. An explicit collation on the parameter is ignored, and no COLLATE clause is printed. Separately, a dependency of type 9 is labelled "Field" where it should read "Domain". The parameter listings should match isql's so that output can be compared and trusted.

Today ParameterLine gets a row and an offset, field_at. It takes the parameter's own default source from the column just before that offset and reads the field type with ReadField starting at the offset. It writes the padded name and the direction. It then adds "(source)" when the field source is not an implicit domain. Last comes the type text from db.TypeText with the field's collation, and the default. Both callers pass 3 as the offset and pass the name separately. Their queries select only name, kind or position, default source, and the field columns.

That row leaves out the parameter's own declaration. RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS record a relation and field name when the type is TYPE OF COLUMN. They record a collation id when the parameter sets its own collation. They also record a mechanism, which I read as 1 for TYPE OF a domain. None of these are fetched, so the output cannot show them. The collation is also never printed as text: the current code passes the collation to TypeText but does not append a COLLATE clause itself. I probably need to check what TypeText does with that argument, so the clause doesn't come out twice.

I'll give both queries one shared layout. It is name, direction or position, then a shared column fragment: default source, relation name, field name, collation id. Then the mechanism, then kFieldColumns. To let one constant string serve both tables, I'll alias the function-argument table as P, like the procedure one. With a fixed layout the offset and name arguments are no longer needed. ParameterLine reads the name at 0, the default at 2, the relation and field at 3 and 4, and the field columns from 7. The callers pass the direction and whether the mechanism equals 1. The column fragment lives in a constant beside ParameterLine, and the comment spells out the row layout. The indexes are only correct while that layout holds.

Now the output rules. When both relation and field name are set, I print "(TYPE OF COLUMN rel.field)" and that takes priority. Otherwise, for an explicit domain, I print "(TYPE OF dom)" when the mechanism is 1 and plain "(dom)" when it isn't. The collation is the parameter's own when it is non-null, else the field's. I append " COLLATE name" through db.CollationName only when HasCharset(f.type) holds and the collation is not 0, so the default collation stays silent. The default source no longer falls back to the field's default: the new row places only the parameter's own default at index 2.

The function caller still decides INPUT versus OUTPUT by whether the argument name is null. That works because the return value has no name. Text(r[0]) on a null name probably gives an empty string, as it did before. Number(a[6]) on a null mechanism needs a look. If the column can be null on older databases, Number must handle null, or the comparison should guard against it.

The dependency label is a separate fix. Type 9 in DependedOnTypeName becomes "Domain", which is what isql calls it. Tests should create a procedure and a function whose parameters cover: a plain type; a domain used directly; TYPE OF that domain; TYPE OF COLUMN; a CHAR or VARCHAR with an explicit COLLATE; and a default. The tests should check each listed line, including that the default collation prints no COLLATE. They should also check that a dependency on a domain prints "Domain".